In the teacher absences section, the teacher combo shows only full names. Two teachers who share a name look identical, so the user cannot tell which one they are picking. Each entry should carry something that tells namesakes apart, as the other person pickers in the application are meant to do.

SeccionAusencias::llenarDocentes reads nombrescompletos and legajo from the recordset into textos and claves. It then calls Ausente->llenar(textos, claves) and clears L1 and L2. The combo model now takes a third list of distinctions and merges them into the displayed texts. It also keeps the plain name under a separate role. The other pickers for teachers and students are being moved to pass CajaDeFila::legajos(claves). This section should do the same, so that namesakes are told apart by their legajo.

The call just gains that third argument, and I include the CajaDeFila header. I leave the lookup of the chosen entry alone, because it still goes by key. A test should fill the combo with two teachers of the same name but different legajos. It should check that their display texts differ and that each still resolves to its own legajo. The own-text role should still hold the bare name.